A failed commit whose step back fails twice loses the staged file's earlier content. That content's only copy is its hidden second name, and the batch's cleanup removes it. The log line then names the file but cannot say where the old content went.

Separately, the sweep of leftover hidden names checks whether a name's PID still runs and only then removes the name. If that PID is reused in between, the sweep can delete a fresh file the new process just made.

Wanted: earlier content kept for a person to recover, with its location in the log line, and sweeps that never remove a file they did not see.

Today sweepEndedNames parses ".stg<pid>-<n>" and ".old<pid>-<n>" names. For another PID it asks kill(pid, 0) and, if the process is gone, calls HeldNames::removeRegular, which does an fstatat and an unlinkat by name. For this process's PID it goes through removeUnheld, which takes the same path when the number is not held. Nothing ties the file that is removed to the file the sweep judged. Between the kill check and the unlink, the PID can be handed to a new process. That process's own sweep can remove the name, and its batch can make the name anew. My sweep then deletes that process's live temporary or backup.

My fix is to look at the file before asking about the PID and to remove it only if the name still names that same file. I record device, inode and change time in a small FileSeen taken with fstatat and AT_SYMLINK_NOFOLLOW, keeping the regular-file check. Right before unlinking I stat again and compare all of it. The inode alone is not enough, because a file made just after another's removal can reuse its number. Its ctime, though, is the time it was made. Both the own-PID path and the ended-PID path use this new removeSeen, and removeRegular goes away. A name that is not a regular file when first seen is skipped before kill is ever called.

The commit failure comes from Backups::removeAll. When renameBack fails twice, backups[i].linked stays true, so removeAll unlinks the hidden second name and the earlier content with it. I add Backups::keep, called only when there was earlier content. It hard-links the backup to "<staged>.old<pid>-<n>" beside the staged file. That name starts with the file's own name, so the sweep's pattern never matches it. I use link rather than rename so an existing name is never replaced. On EEXIST I step to a fresh number from tempCounter, up to kNameTries tries, starting with the backup's own number. After a successful link, removeAll still drops the hidden name, as it should.

If no name can be made (the path does not fit in PATH_MAX, or link fails for some other reason), I leave the hidden name in place. I set linked to false so removeAll skips it, and held to false so its number is never let go. That way no sweep of this process removes it, though a sweep after this process ends still can, which the header has to say. keep writes the location into a caller buffer, relative to the staging directory: either "<name>.old<pid>-<n>" or the bare hidden name. It uses only fixed arrays and snprintf, because it runs while staged files are out of place and should allocate nothing.

The unrestored list in commit then gets "<name> (earlier content in <kept>)" for files that had earlier content, and plain "<name>" otherwise. It is still bounded by kUnrestoredText. I restructure the loop so a successful step back continues early. The header comments for commit and for the hidden-name rules need matching updates.

For tests, the fault shim gains a kill replacement that calls a test hook first, so a test can remove and remake a name exactly between the PID check and the removal. The test then asserts that the remade file survives the sweep. A second test should force both steps back of one file to fail, probably by failing rename through the shim. It should check that the kept name exists beside the staged file with the earlier bytes, that the log line says where it is, and that the fallback case leaves the hidden name in place across a later sweep in the same process.